Every wimlib write, apply and check currently runs in a forked child so that an abort stops it at once. That only matters for LZMS files, where a solid chunk can take tens of seconds between progress messages. For every other file the fork is pure cost: after it, each page either side touches faults in again, which adds a noticeable share of a large export. Non-LZMS work should run in-process. An abort must still be noticed promptly there, even while wimlib is inside one large file and no entry finishes. An abort answer must still give WIMLIB_ERR_ABORTED_BY_PROGRESS.

Today `WriteInChild` always tries to fork. It sets up two pipes, forks, and runs `write` in the child while the parent relays progress and asks the listeners about aborts. Only when a pipe or the fork fails does it call `write()` directly. That direct call gets just the file's registered progress function. Nothing in the direct path asks the listeners for an abort on a schedule, so a long stretch with few messages is answered late. The fork itself exists for one reason: solid LZMS chunks keep wimlib away from its progress function for tens of seconds. Other compressions report at least every few megabytes, so for them the copy-on-write faulting after the fork costs more than it saves. Much of that faulting comes from freeing the WIMStructs after the write.

I'll decide up front whether the file is slow between questions. A pending, not-yet-written file carries no compression in its WIMStruct, so I read `pendingCompression` instead. Otherwise I ask `wimlib_get_wim_info`. If that call fails I treat the file as LZMS and fork, because the fork is the cautious choice when the type cannot be told. Everything else runs in-process. I'd rather not rely on the fallback `write()` here. It would inherit the same weakness the child was covering for, so the in-process path needs its own abort questions.

The in-process path temporarily registers a wrapper progress function on `file.wim`. The wrapper first forwards each message to `file.progressFunction` with its context, and passes through an abort that function returns. Then, whenever at least `kAbortQueryMilliseconds` have passed since the last question, it calls `AbortAsked`. It measures with `GetTickCount` differences so wraparound is harmless. After the call I restore the original registration, but I save and restore errno around that step. The contract promises errno as the call left it, and re-registering shouldn't be allowed to disturb it. The three existing fallbacks (either `pipe2` failing, or `fork` failing) should also go through this path rather than the bare call. The header comment needs rewording so it says which files use a child and that both paths query aborts.

A test should pin down the case the old in-process path missed. Checking a single large uncompressed file means no entry ends during the check. In that test the listener sets the abort on the first mid-way progress message, then sleeps longer than the question interval so the next question is due. The verify must then fail with the aborted-request text in the log, and at most one further progress message may arrive after the abort.